Resources often ship their own subtitle files next to each video, and the service's file list already reports them. Today the app drops that information when it reads the reply. As a result the player can only offer the subtitles embedded in the video. We want each file's resource subtitles to be carried along so playback can offer them and pick a suitable one.

Right now filesFromReply fills each BTResourceFile with only its index, name and size from the reply map, and ignores the per-file "subtitles" list. The playback session is gaining a way to fetch and attach resource subtitles, and it needs that list on the file. Without it, there is nothing to download and nothing to match against the user's language choice.

For each entry in "subtitles" I build a ResourceSubtitle from "index", "name", "file_size" and "lang". I lowercase the language so comparisons with stored track choices match. "sub_index" is optional, so I set subIndex only when the key is present and leave the default otherwise. An entry is kept only if its index converts to an unsigned value and its name is non-empty. A broken item is skipped without dropping the file. A missing or non-list "subtitles" key yields an empty list. A test should cover mixed-case languages, an entry with no index, one with no name, and the presence or absence of sub_index.